The exercise logic for the learning centre and its tests name free functions and member functions in Pascal case, such as Search, Total, Reset and CheckMask. Qt code and the slot names in our own test classes start with a lower-case letter. The mix makes call sites uneven and every new function raises the naming question again. Functions and methods should move to the Qt convention: types and constants stay as they are, only callables start lower-case. Behaviour must not change at all, and the existing tests should go on checking the same values.

Today the search grid exposes Reset, Search, Select, Rows, Total, Selected, ChosenId, SelectedText and ResultLabel. Free functions in the same area include FormatResultLabel, SignPictureIndex, HiddenExpression, the Exercise* predicates and the tint helpers TintValid and TintInvalid. The test code calls all of these except Select, SelectedText and the Exercise* predicates. Its own helpers (Expr, Numbered, Sample) and the fixture methods it relies on (SyncLearnItems, EnsureToday, SubmitAnswer, FindGlossaryRecord) also use Pascal case, even though the test slots themselves are lower-case Qt slots. Nothing is broken. The problem is only that the code reads as if it came from two different projects.

The fix is a straight rename. Each callable keeps its signature and body and only its first letter becomes lower-case. Types such as TZefSearchGrid, TZefCountdown and TKtGlossary stay untouched, and so do the constants kNothingChosen and kExUnmatched. The header and the implementation have to change together with every call site, because a rename that reaches only one side will not link. I could instead keep the old names as thin inline wrappers so callers could migrate slowly. That doubles the public surface and leaves two spellings for every operation, which is the inconsistency I am trying to remove. Since the callers are within this project, a hard rename is simpler.

In this test file the work is purely mechanical. Every grid call moves to search, total, rows, selected, chosenId, resultLabel, inputTint and reset. The free calls go to sortLearningGlossary, formatResultLabel, checkLetterPool, maskOf, checkMask, hiddenExpression, signPictureIndex, countdownSeconds and buildOptions/optionText. The countdown methods become running, start, secondsLeft and end, and tintValid/tintInvalid replace the old tint helpers. The shared test helpers expr and numbered have to be renamed wherever they are defined, probably in a common test header. The state fixture in the neighbouring test needs the same treatment for sample, submit, syncLearnItems, ensureToday, submitAnswer and findGlossaryRecord.

A few names stay as they are in this step: QuestionTimedOut, QuestionShowsSignPicture, QuestionText and the grid's Query accessor. The header still declares them under those spellings. The test has to call whatever the header declares, so the QuestionTimedOut calls in the countdown test stay as written. Whether those should follow later still needs a look, but mixing them in now would widen the change beyond what I can check at once. I also need to confirm that no lower-case name collides with something that already exists. The grid's new select, for example, must not clash with a member or base-class name. The new end on the countdown and field on the grid are members, so they do not clash with anything at namespace scope.

Some internal helpers move as well, such as the normalising function the grid's search calls. I have to catch every caller of these in the implementation, not only the public ones. Any UI code that drives the grid or the countdown also needs updating, and a project-wide search for the old spellings is the reliable way to find those callers.

For testing, the existing assertions are exactly what I want to keep. The 21 results with 16 rows shown, "ANT" first, the label "Results 1 - 16 of 21 for \"an\"", 41 entries after a reset, the mask and pool tables, the countdown at 3 seconds and the option counts all stay identical. If the suite compiles against the renamed API and passes with unchanged expected values, the rename has not altered behaviour. No new test is needed beyond that.